Writing a translation into the data folder cannot be followed or interrupted today. An import can take a while, because every book file is written before the index. The caller gets no word on how far it has got and has no way to cancel. The write should report how many of its files are written out of how many in all, and the caller should be able to stop it part way. A stopped write must count as a failure that leaves the earlier translation exactly as it was, just like any other failed reimport.

WriteTranslation stages each book through CFileSetWrite, then the alias file if it is missing, then the index. After that a single Commit renames everything into place. Only the commit touches the live files, so stopping before it already leaves the folder as it was. I add an optional callback parameter, taking written and total counts and returning false to stop, and a fixed stop message. The total is the book count plus one for the index plus one more when aliases are added. That means the addAliases check has to move up, before any staging, so the total is known from the first call.

The callback runs before every staged file. It runs once more after the last file is staged and before Commit, with written equal to total. The check also goes after the last stage, because that leaves a chance to cancel between the final stage and the commit, and that is the last point where stopping is still free. Putting the new parameter ahead of the lock wait keeps the common progress-only call short. The drawback is that callers passing a wait, like the bounded-wait test, now need an empty progress argument, and other callers probably need updating too.

In the reimport-failure test I add a progress field to each case. One case stops after the first book: it answers false once one file is written. Another case lets every file be staged and stops only at the final pre-commit call. Both must fail with "stopped", and both must leave the earlier translation readable, as the existing cases already check.